Exporting and splitting have rough edges. The save dialog asks whether to replace the typed file even when that name is never written: a workbook too big for one sheet is written as numbered parts, and the open file is refused anyway, but only after the user has said Yes to replacing it. A name with dots of its own, such as "satis.2024", gets no .csv or .xlsx added. In the split dialog, a rows-per-part number above the maximum loses keystrokes or snaps back. Replace questions should name what will really be written, names should always get the chosen extension, and an over-large part size should be explained.

Today `hedef_sec` leaves two decisions to QFileDialog. It relies on `setDefaultSuffix`, which only adds the suffix when the typed name has no suffix at all. So "rapor.txt" stays as typed, and "satis.2024" is treated as already having an extension. Qt's own overwrite confirmation also runs inside the dialog against the typed name. That name is not always the target. An Excel export that must be split writes `cikti_1.xlsx`, `cikti_2.xlsx` and so on, while the open file is refused later, after the user has agreed to replace it. Meanwhile `ek_parcalar_onayi` returns early for one name, so a single-file export has no question of our own and depends on the dialog's.

I want the question to come after the final names are known. The save dialog gets `DontConfirmOverwrite`. `hedef_sec` appends "." plus the chosen extension whenever the returned name does not already end in it, compared case-insensitively so "RAPOR.XLSX" stays as it is. I keep `setDefaultSuffix` in place, and the explicit check after it is what makes names with dots come out right. The confirmation becomes `ustune_onayi`. It no longer skips a single name: it checks which names exist and asks nothing if none do, including an empty list. If something does exist, it asks with `disari.ustune_tek` naming the file when exactly one name was given, and otherwise with `disari.ustune_parca`, giving the count and the first existing part. The caller then builds the name list once, a single name or `excel_parca_adlari`. It runs the protected-target check first so the open file is refused before any question, and asks only after that. That order matters, because asking "replace veri.csv?" and then refusing it is exactly the confusion to remove.

For the rows-per-part box, QSpinBox rejects digits that push the value past `AZAMI_PARCA_SATIR`, or reverts the text when focus leaves. Clamping silently would hide the user's intent, so I want the typed number kept and the dialog to refuse it at Start. A small QSpinBox subclass does this in three ways. Its `validate` turns Invalid into Intermediate when the text parses to a number above the maximum, ignoring surrounding whitespace and the locale's group separator, which matters because the separator is shown. Its `focusOutEvent` sends the event only to the line edit while the number is too large, which skips the spin box's own fixup. Return and Enter are ignored in that state, so the dialog's default button handles them rather than the spin box correcting the text first. The subclass exposes the over-large value, read from `cleanText()`.

`BolPenceresi` then needs an `accept` override. Only when row mode is checked and the value is too large, it shows a `bol.parca_siniri` warning with both the typed number and the maximum, puts focus back in the box, and returns without accepting. In column mode the box is irrelevant, so there is no check. The new text keys `disari.ustune_tek` and `bol.parca_siniri` still need adding to the language files, and the header needs the `accept` declaration and the rename.

Edge cases I want covered: a name with an unrelated extension gets a second one ("rapor.txt.csv"); a name already ending in the extension in another case is left alone; a file that already exists brings no question from `hedef_sec` itself; an empty selection still returns empty.

Tests should pin these down. `hedef_sec` should produce the right names and never ask. `ustune_onayi` should stay silent for no names or none existing, and ask with the single-file text or the parts text otherwise. For the main window: the open file should be refused with no question before it, and a split workbook's question should name the existing part rather than the typed name, leaving both files untouched after No.